The Qt test helpers cannot yet drive two things a dialog does on Windows: take files dropped onto it, and open a file picker. Tests cannot drop files onto a dialog. They cannot answer an open-file dialog by picking a file or cancelling. And if a test fails while a file dialog is up, the cleanup that ends the front modal window misses it. Tests need to be able to simulate a drop of given paths, to answer the next file dialog with a path (or cancel it), and to have stray file dialogs closed.

Today EndTopModal knows only two kinds of modal window. A QMessageBox in front gets done(QMessageBox::Ok). Otherwise the innermost running CDialog gets EndDialog(-2). A QFileDialog that is the active modal widget falls into neither case, so a stuck file picker would stay open. I add a branch that rejects it, which is the cancel a user would give. It goes before the CDialog case, because the file dialog sits above the dialog that opened it.

For drops I reuse the helpers already in this file. DropFiles builds QUrls from the paths and puts them in QMimeData, then drags and drops at the centre of the dialog's window. Paths have to go through QFile::decodeName on the narrow c_str(). Going through wstring is not an option: the standard library's wide conversion off Windows knows only ASCII, the same trap the picture-file code now avoids. On Windows the dialog hears of a drop after the drop is over, so I call DeliverQueued afterwards. That way the test observes the handled result, not a notice still waiting in the queue.

For file dialogs, WhenFileDialogShows uses RunWhen to wait until a QFileDialog is the active modal widget. An empty path means reject. Otherwise it selects the file and calls accept through a QDialog pointer, which reaches the QFileDialog's own override. That runs the Open button's checks, including that the file exists, so a test that names a missing file sees the real behaviour. Tests should pin down non-ASCII names in both drop and open, cancel by empty path, and a lingering file dialog being closed by EndTopModal.